Loading a mail profile reports its failure only through the process-wide last-error text. That lets the reason get overwritten before the submission code can report it. Callers need to get the reason back directly, so a failed submission can name its cause. Looking up the default profile should also stop hiding unexpected exceptions such as memory exhaustion.

Today LoadMailProfile records every refusal through a file-level Fail helper that calls platform::SetLastErrorText. ReadProfileValue does the same when a key is missing. DefaultMailProfile wraps its read in a catch-all and answers empty for anything, including a failed allocation. The submission side is moving toward carrying its outcome and reasons in values of its own, such as OpenAttachment returning the reason as a string. So I want an overload of LoadMailProfile that writes the reason into a `why` string. The existing overload stays as a thin wrapper that sets the last error from that string, so current callers behave the same. Inside the function, Fail becomes a local lambda that fills `why`, and the refuse path still sets secretRefused before failing.

For lookups I'll split out an anonymous-namespace LookUpProfileValue that just answers true or false and records nothing. ReadProfileValue keeps recording its missing-key text. DefaultMailProfile and MailProfileMissing use the quiet lookup, so a missing file, section or key still answers empty or missing. With the try/catch gone, an exception now reaches the caller. The header comment on DefaultMailProfile should say "when there is none" rather than "on any failure". A test should check that a relay through the default or a named profile reports the profile used, and that a refused sender is told apart from a delivered message.